The Windows update dialog has no visible keyboard focus. Enter always presses the state's main button, and Tab does nothing. Users want Tab and Shift+Tab to move between the buttons, a focus ring like the Linux window's to show where the focus is, and Enter to press that button.

Today SkinButton only keeps the hover and pressed state bits and the three caption colours. Nothing records keyboard focus, so Paint has nothing to draw for it. The window's OnKey only handles Escape and Enter, and Enter picks a button by switching on the dialog state. I am adding a focused_ flag to the button with SetFocused and Focused. SetFocused calls Changed() only when the value actually flips, so repeated focus calls don't recompose the surface. Paint draws the ring after the caption, and only when the button is focused and enabled. The ring is two rounded strokes, dark teal outside and white inside, scaled from the button's height so it holds up under DPI scaling.

I keep focus as per-button state, not window-level painting, so each control paints itself. The window still owns which id is focused. It pushes that id down to every button and computes the tab order from visible, enabled buttons. Enter falls back to the state's primary button when the focused id isn't reachable. Tests should pin the starting focus for each end state and where each Tab lands from there.